If a queued song entry was never opened (it has no file and no conversion stream), asking the queue to prepare it runs straight into the measuring step as if a file were there. It should simply fail. When that entry is the list's only song, the entry should disappear from the queue and its row from the list view, the list should show STANDBY, and the next prepare call should find nothing to do. The song queue's linked-list bookkeeping and its readiness checks also have no tests yet, so regressions there would go unnoticed.

Right now `SongEntry::PrepareStep` starts by computing samples per second from `pcmFormat.channels` and `pcmFormat.samplesPerSec`. It multiplies that by ten and calls `Fill(n)`, returning 0 only if `Fill` fails. Nothing checks first whether the entry has an open `file` or an `acmStream`. For an entry that `AddNew` created and nobody opened, `pcmFormat` is probably meaningless, and `Fill` probably reaches for the missing stream. So the failure comes from deep inside the decoding path, or not at all, when it should come from the step itself.

The simplest fix is a guard at the top of `PrepareStep`: if either `file` or `acmStream` is missing, return 0. That value already means "this step failed" to callers, so `PrepareNextSong` should handle it the way it handles any other failed step. I believe that means removing the entry, deleting its row through the list view, and setting the status to STANDBY once the list is empty, but the test needs to confirm it. I could instead teach `PrepareNextSong` or `SongQueue::FirstUnprepared` to skip unopened entries. That would leave them sitting in the queue forever, never ready, which keeps `AllReady` false for good. Failing inside the step keeps one failure route. There is also no message to show, because nothing was ever opened, so the guard returns quietly.

I will pin down the queue's list handling in the same tests, since the failure path depends on `RemoveEntry` being right. Calling `RemoveEntry(nullptr)` on an empty queue must do nothing. `AllReady` must be false when the queue is empty. After four `AddNew` calls, `head`, `tail`, `previous` and `next` must link correctly. A fresh entry should default to an `outRate` of 44100, an `outChannels` of 2, a `levelFactor` of 1.0 and a `Row()` of -1. Removing entries in the order middle, tail, head, last must leave forward and backward walks that agree, with `count` tracking each step and `head` and `tail` both null at the end. With two entries, marking only the first ready must keep `AllReady` false, and `FirstUnprepared(head)` must return the second. Marking both ready must flip `AllReady` to true and make `FirstUnprepared` return null. After `RemoveAll`, `count` must be 0 and `AllReady` false again.

The failure test needs a featured queue and a background queue, with the background queue wired to a recording view. It adds one unopened entry whose `listView` is set and whose `item` is 0. The first `PrepareNextSong` should return the background queue and leave its count at zero. The view should record exactly one deletion, of item 0, and a status of "STANDBY". A second call should return null, which shows that the failed entry left nothing behind to retry.

Nothing else should need to change. The guard only affects entries that lack a file or a stream, and opened entries follow exactly the same path as before. I still need to check whether any caller relies on `PrepareStep` running on a half-initialised entry. I doubt one does.